Building a text frame whose height is zero or less still runs the full layout: the text is broken into paragraphs and the first line is shaped, only to learn that nothing fits. Views that are not laid out yet, or are folded away, create frames like this often, and shaping is most of the cost. Such frames should skip that work and report no lines, nothing fitted, truncated and an empty used size. When the frame is later resized to a size with room, it should match a freshly built frame of that size exactly.

At the moment the constructor calls build() and then layOut() for any text that is not empty, and setSize() calls layOut() again. A frame of height zero therefore pays for paragraph breaking and first-line shaping before it finds that no line fits. I want to decide ahead of time, without shaping anything, that no line can fit, mark the frame stopped, and return early. That avoids the work and still gives the truncated, empty result a real layout would give.

The early check has to be conservative. A line of ordinary characters is at least as tall as its font, so a height of zero or less rules it out. There are two exceptions. A placeholder reports its own metrics and may be lower than the font. A paragraph with a lineHeightMultiple between 0 and 1 squeezes its lines below the font's height. If any run has either of these, I fall back to the real layout. The check goes in a small const helper, leavesNoRoom(), which both the constructor and setSize() call. The size test is `<= 0` on the height.

Because build() can now be skipped, setSize() can no longer assume that paragraphs exist. It has to build them when they are still empty and the new size has room, and it should also take the no-room early return. The test should cover plain paragraphs, a placeholder, and squeezed lines, each in three ways: made at zero height, which gives no lines, zero fitted, truncated, and an empty used size; made at zero height and then raised; and made roomy and then lowered. In every case it should compare the line locations, origins, used size, fitted length and drawn pixels with a fresh frame of the final size.